Backup jobs can only compress with zlib today, and the job tool accepts --compress 0 to 9 only. We want zstd as a second codec. The backup and edit commands should be able to pick the codec with --codec zlib or --codec zstd. --compress should accept whatever level the chosen codec takes, and a level the codec does not take should be refused with a clear reason. A new [backupset] codec setting should set the codec for new jobs. Without that setting, new jobs should use zstd. Existing jobs must keep behaving as zlib, and show should report both the codec and the level.

Right now the job tool checks --compress against a single range and refuses anything outside 0 to 9 with "--compress must be a whole number from 0 to 9". Nothing on the command line or in the [backupset] settings lets a user choose the codec, so every job compresses with zlib. The store work gives a job a codec next to its level. It also gives helpers for codec words and per-codec min and max levels: zlib takes 0–9 and zstd takes 1–19. The tool has to expose all of this.

Validation happens in two stages. The first is a purely syntactic check of --compress, which I widen to 0–19 so the message reads "from 0 to 19". That check cannot know the codec, because --codec may come before or after --compress on the line. The second runs after all options are parsed. It takes the effective codec and the effective level and checks the level against that codec's range. The effective codec is the one from --codec, or else the job's current codec on edit, or else the [backupset] default on backup. The effective level is the one from --compress, or else the job's stored level, or else the codec's default. The message names the codec and the level actually at stake, for example "--compress takes 0-9 with codec zlib (the job's level is 12)". I prefer this to resetting the level silently whenever the codec changes. On edit, switching a zstd-19 job to zlib should be refused, not quietly turned into something else. Switching a zlib-9 job to zstd keeps level 9, because 9 fits zstd.

The next question is what a new job's level is when only the codec comes from settings. The store helper that sets a job's codec also puts in that codec's default level, 3 for zstd. A plain "backup Default" should therefore store zstd at level 3. A job created after "setting backupset codec zlib" with --compress 9 stores zlib 9. An unknown codec word gets refused both as a flag ("--codec must be zlib or zstd, not \"lz4\"") and as a setting value ("backupset codec needs zlib or zstd"). Both refusals leave the settings file, tasks and server.conf untouched, same as the other bad values.

The level 0 edge case needs care. Zlib accepts 0 but zstd does not, so "--compress 0 --codec zstd" has to fail with the "takes 1-19 with codec zstd" message. It must not slip through the first range check. The check has to be order-independent, which means it cannot be done inline while parsing each flag.

Other pieces need attention too. The show output needs a compress line reading "compress:        zlib 9" or "zstd 19". The new setting goes in the [backupset] section, next to format. How the stored compresslevel encodes zstd (levels above 100) belongs to the store layer, so the tool deals only in codec and level. A zstd job under [backupset] format 1 fails at run time. The tool does not have to forbid that combination when the job is saved, but it is worth a look later.

Tests need to cover several things. The refusal table needs the updated 0–19 message, both order variants of a level that does not fit, the bad codec flag, and the bad codec setting. A separate test loads the stored jobs back and checks the codec and level pairs. It covers the zstd default of 3, the zlib setting with level 9, zstd 19 given with the flags in reversed order, a refused edit that leaves the job unchanged, an edit that changes both codec and level, and an edit that keeps level 9 across the codec change. It also checks the show lines.